The enum constants in the input code are written in all capitals, such as the held/on/off/repeat selector used when reading a virtual button, the device kind, and the read result. Newer code in the project writes enumerators in mixed case. Enum classes are already scoped, so shouting the names adds nothing, and the mixed styles make the code harder to read and to search. The enumerators should follow the mixed-case convention everywhere they are declared and used. No behaviour should change: the same virtual-button reads should give the same results.

Today `ZquVirtualInput::readButton` takes an `Edge` and uses it to choose between the held, on, off and repeat reads of the device state. It does this separately for each object type. For a button it calls one of `getButton`, `getButtonOn`, `getButtonOff` or `getButtonRepeat`. For an axis it picks the matching axis read and reduces it to 1 or 0 by sign, depending on `a.data.option`. For anything else it picks the matching POV read and tests the sector. The four public wrappers, `getButton` through `getButtonRepeat`, each pass one fixed `Edge` value. In the header, `Edge` is a private `enum class` with `HELD, ON, OFF, REPEAT`. That is the only reason this file has to change.

The change is a pure rename: `Held`, `On`, `Off`, `Repeat`. The ternary chains keep their order. Repeat stays the fall-through branch rather than being tested explicitly, so the mapping from edge to read does not move. I could turn the chains into a switch while I'm here, but that would mix a behavioural refactor into a naming pass. I'll keep the ternaries. The same pass also renames `InputKind` to `Keyboard`/`Mouse`/`Controller` and `InputResult` to `Ok`/`NotAcquired`/`Lost`, including the default member initialiser in `InputDeviceInfo`.

The risk is a missed use. Because these are enum classes, any leftover old spelling fails to compile instead of quietly meaning something else. So a clean build across the project is the real check. I still need to look for any place that turns these values into text, such as logging or a report. There the printed name might be expected to stay upper case, and a rename would change the output. `Edge` is private, so only this class uses it. `InputKind` and `InputResult` are public and probably used by the device backends, which all need updating.

A test should pin down that for each object type, each edge value still reaches the matching state read. In particular, the repeat edge should still reach the repeat reads, since it is the untested last branch. The axis sign rule and the POV sector check should also give the same results as before.